Inserting a row into a table with a serial column costs two round trips on the Postgres (ODBC) back end. The insert runs first, and then a second statement asks for the value the serial drew. On a server back end every statement is a network exchange, so bulk inserts into serial tables run at about half the speed they could. Where the back end can hand the new serial value back as part of the insert itself, the insert should do that. The serial value stored into the record must stay the same, and back ends that cannot do this must keep working as they do today.

Today `DBtable::insertRow` handles an insert that is not recorded for re-running by calling `executeFields` with the cached insert text. When the table has a serial column it then calls `c->lastInsertRowId()`. For the ODBC Postgres session that is probably a lastval() query, which is one more statement per row. The recorded path builds a `PlannedText` and relies on `patchLastRecordedSerial`. I leave that path alone, because the text it replays has to stay the plain insert.

My approach is to ask the session for an insert that gives back its serial, through `insertGivingSerial`. Postgres returns the insert with a RETURNING clause appended. Other back ends return an empty string, and then I fall back to the plain insert. `executeFields` gets an optional `given` output, which steps once, reads column 0, and then steps to the end. The texts live per thread and table in `InsertTexts`, so I cache the giving text next to the insert along with its own `EntryMemo`. I store the dialect it was built for as well, and rebuild it when the connection's dialect differs. That matters because one thread could switch back ends, and then a cached RETURNING text would be wrong. An empty giving string can't serve as the "not built yet" marker, because some back ends legitimately give none, and that is the reason for the optional dialect. If the statement produces no row, `executeFields` reports misuse rather than a silent zero.

There is a wrinkle with the statement's trigger: it must not draw a value of its own, or the value returned would not match lastval. The session comment says the trigger only moves the identity on past an explicit value. Reading one returned row through ODBC will probably need the fixed-column fetch work. Tests should pin down three things: a serial insert on Postgres stores the same id it would have stored before, the recorded path still patches its serial, and a SQLite-style back end still uses `lastInsertRowId`.